The control-rate LFO update is expensive. Each frame recomputes exponentials and sines for both LFOs, and the RawOutput fast path covers only the sine, so the triangle, one of the most common shapes, goes through an out-of-line call. We want the LFOs to be able to advance across a whole run of frames at once, LFO by LFO. Their outputs must stay bit-for-bit identical to today's frame-by-frame update, so automation and modulation sound exactly the same. Both forms of the update must share the small per-frame steps so that they cannot drift apart.

Right now the LFO header exposes only a few things inline. RawOutput inlines the sine path and sends every other shape to RawOutputOfShape. triangle is declared but defined out of line. ApplyCurve carries its straight-curve test, 0.99 < power < 1.01, as an inline expression. The logic that keeps a phase finite and in range is in an anonymous namespace in the processor's control-update file, next to fractionalPart and the free-speed exponent. The slew stepping and the per-update increment setup probably live in a .cpp as well. That is fine while only one update path exists. It is not fine once a second, whole-run path has to reproduce the first exactly.

The need comes from the new run-wise stepper. It runs one LFO through the whole run first, and when the other LFO follows it, that follower reads the stored outputs. It batches exponentials and sines two at a time and advances only the phases frame by frame. To match frame-by-frame output bit for bit, both paths must perform the same float operations in the same order. I could copy the snippets into the new file, but a copy is exactly how the two paths would slowly diverge. So I am moving the shared primitives into the LFO header as inline functions. Each path then inlines the same code: moving the slewed value toward its target, setting the three phase increments, advancing phaseB and phaseC along with the main phase, wrapping every phase including syncPhase, and the curve-straightness test. I am also inlining triangle and adding it to RawOutput's fast path, because the update asks for outputs up to three times per sample and the run path wants the triangle without a call.

There are edge cases to keep exact. KeepPhaseInRange returns early when |phase| < 1. At 1 or above it subtracts 1 once. Anything non-finite then resets to 0. A phase at or below -1 that is still finite is left alone, just as in the current helper. For increments, a non-negative hz sets all three, using the factors 1.28396548763 and 0.82343668762 for the incommensurate B and C phases. A negative hz zeroes only the main increment and leaves incrementB and incrementC as they were. I still need to check that this matches what the per-frame update does today and not just copy it blindly. StepSlew clamps to the target with min and max so it never overshoots. The header now needs algorithm for min and max, cmath for abs and isfinite, and initializer_list for the loop over the four phase pointers.

Alongside this, the processor's control-update file drops its private keepPhaseInRange and uses the header version. The speed factor and free-speed exponent move to a shared speed header. The per-frame steps such as the wobble and the sums go into a shared steps header that both paths include. followHostPhase and speedFactorFor get reshaped so that the run path can reuse them.

Tests should pin the bit-exact match between a whole run and the frame-by-frame update across shapes, drive settings and tempo sync. They should also cover triangle's endpoints: -1 at phase 0 and +1 at 0.5. Finally, they should check that an infinite or NaN phase restarts at 0 and that a phase just past 1 wraps back into range.